The benchmark's "delete-one" step leaves its keyword history object alive while the file is rewritten and the window is measured. The profile store now keeps what it last read of the file, so that step's state should be released first. The later measurements should start clean.

Right now `main` builds a `KeywordHistory` on `kPath` and calls `Load`. It then times 21 deletions, each one skipping past empty entries and calling `SetKeyword` with "". After that it calls `WriteHistory(keywords)` and `MeasureWindow(keywords)`, and the history object lives until the end of the enclosing block. Before, that did not matter, because the store cached nothing. Now `IniProfileStore` holds a `KnownReading` of the section and reuses it while the file keeps the same bytes. Whatever that reading holds, probably including a private copy handed to the system's reader, stays alive while `WriteHistory` replaces the file and the window is measured. It is then released at some unrelated point afterwards.

I want the history's lifetime to end right after its own measurement. The simplest way is to put that part in its own block. The alternatives, such as resetting the store or reusing it, would tie the later steps to its state. No other logic in this file changes. A check should confirm that the delete-one figures are unchanged, and that `WriteHistory` and `MeasureWindow` run with no history object still alive.